The hand readout next to the kyoku graph is a tall, narrow block of plain text. It puts the hand, its state and each seat on separate lines, and it takes width away from the graph. It should sit below the graph and use two lines: the hand and its state, then the seats. Each seat should be coloured like its graph line, so readers can match numbers to lines easily.

Today the graph widget emits detailChanged with one newline-joined string, and the view connects it straight to QLabel::setText. The label sits in a QHBoxLayout beside the graph, and its minimum width is sized for a name and a score. The seat texts leave the widget as one plain string, so the colouring has to be done in the view, and the view needs the seats as separate items to do it. I will change the signal to carry a QStringList and let the view build rich text. The head is lines 0 and 1 joined by a space, then a <br>. After that I walk the seats in graph_->graphData().Seats, skip those without a line, and wrap each in a span coloured by KyokuGraphWidget::SeatColour. I HTML-escape every piece, because player names could contain markup. The label moves below the graph in a QVBoxLayout, with word wrap and a two-line minimum height.

The test should stop splitting on '\n'. With no hand hovered, the text should start with the dashed head followed by <br>. On 三人打ち 東1局 it should start with "東1局 0本場 ツモ<br>" and contain exactly three spans. It should include seat 2's colour but not seat 3's, which confirms that only the shown seats are coloured.